The benchmark sources each carry their own copy of the bench folder setup and the started-program fixture. The same goes for the DXF export's busy-cursor guard and the DxfWriter's repeated entity header and coordinate output. I want one shared copy of each so that fixes land in a single place.

This benchmark file defines its own benchFolder, which creates a "merilon-bench" folder under the temp directory. It also defines a BenchProgram struct that holds a QuietPlatform, points ProgramOptions at that folder with a "user" settings subfolder, and starts a Program. QuietPlatform already comes from merilon::bench, so the bench namespace is the natural home for the other two. I drop the local copies and pull benchFolder and BenchProgram in with using-declarations. The shared versions have to keep the same behaviour, meaning the same folder, the user subfolder and the start() call, so timings stay comparable. Other benchmark files probably hold the same duplicates and need the same treatment, which I still have to check.

Alongside this, BusyCursor moves out of the export code into platform/busy_cursor.h. DxfWriter gains entityHead and position. write3dLine keeps its "  6" line-type code, while POINT and TEXT keep " 6". A test should compare the DXF output before and after and expect it byte-for-byte identical.